The fuzz target for our byte decoders (TGA, BMP, TIFF, PNM, ICO) no longer builds. The name-keyed entry points it called (sniff, decodes, readHeader, decode by format string) are being removed from the formats header, now that each format lives in its own format object. The fuzzer should keep exercising every one of these decoders through what remains. It should also stop treating an allocation failure as a crash, because that is an expected outcome and would otherwise drown real findings in noise.

Today the fuzzer takes the first byte to pick one of five format names. It passes that name to lumorra::formats::readHeader and lumorra::formats::decode, catches only lumorra::Error, and traps when a decoded non-ico image's size differs from the header's size. Those dispatchers are going away from Formats.h. The per-format functions stay: tgaHeader/decodeTga, bmpHeader/decodeBmp and so on. I could go through the new picture-level format objects, but BytesFormat needs a PictureFile and a FormatJob. It also takes the held bytes off the budget and converts the image for display. All of that would blur what the fuzzer checks. So I'll build a small local table of name, header function pointer and decode function pointer, and index it with data[0] % 5 as before. That keeps the input encoding, so existing corpora still select the same decoder.

The name stays in the table only for the ico exemption. An icon's decoded entry may differ from the header size, so that check must still be skipped. The other change is what happens when memory runs out. BytesFormat turns std::bad_alloc into outOfMemory() for the app, but the raw decoders can throw std::bad_alloc straight to the fuzzer, which would count it as a crash. I'll catch it next to lumorra::Error in both the header and the decode try blocks, which means including <new>. A decent check is that a short seed for each of the five leading-byte values runs cleanly, and that a mismatched size still hits the trap.